When a transfer or paste fails partway, the report often names a folder followed by an empty entry, such as "Documents:Big:" or "Letters:：", instead of the file that actually failed. A stop request is not honoured in the middle of a staged copy. If the machine stops during a replace, the item's name can be left empty. Hidden leftovers from that are never cleaned up. A dangling link already at the destination is not treated as an item of that name, and a chosen link does not copy what it points to. The name should always show either the old item or the whole new one, the next copy should repair the remains, and reports should name the innermost failing file.

Today the staged copy writes the item into a fresh hidden folder inside the destination and then moves it out under its own name. With Replace, the old item is first moved into that hidden folder and deleted only once its successor stands in its place; on failure it goes back. That holds while the program is running. If the machine stops between the two renames, though, the name is empty, and nothing later puts the old item back or clears the hidden folder. The only failure information `CopyInto` passes out is a single `FileError`. That is why the report builder can only append an empty name to the folder and produces "Big:" with nothing after it.

For the replace itself I want one atomic exchange between the copy and the old item, so the name always shows one of the two. The old item then lies in the hidden folder and goes away with it. Where the file system cannot exchange, I keep the two-rename path. I don't try to make that path crash-proof on its own. Instead, every copy into a folder first recovers what an earlier run left: if a hidden folder holds a set-aside previous item and its name is empty, that item goes back under its name, and then every hidden folder is removed. This also covers remains left by earlier versions of the program that only knew the two-rename way.

For the reports, I replace the `FileError*` out-parameter with a `Failure` struct. It carries the reason and the innermost item that failed, left null when that is the item itself. That means `FolderItem::CopyFileTo` has to expose the item as well. It should keep a `LastErrorItem` filled from a richer copytree failure, and separate a reading failure (`NotReadable`, `NotFound`) from a writing one, because not being allowed to read is not the destination's fault. A `Stopped` kind lets a stop request end the copy midway, remove what it made, and leave the destination untouched. All callers of `CopyInto` and the text builders need updating to the new struct, and I still need to check each one. The "Letters:：" case probably goes away once a null item means "report the item's own path".

There are two link cases. The existence check at the destination has to look at the directory entry itself, not at what it points to. Otherwise a link that leads nowhere looks absent, and the final rename either fails or clobbers it unpredictably. With Keep, such a link stays and the outcome is Kept. With Replace, the new folder takes its place. On the source side, the item the person chose is what moves: a chosen link is followed once and its target copied under the link's name, while links inside stay links. A chosen link that leads nowhere fails with `NotFound` and leaves nothing behind.

To test a machine stop without killing anything, I add a step hook for tests that is asked after each of `Copied`, `SetAside` and `SwappedIn`. Returning false ends `CopyInto` on the spot, with no cleanup. For the two-rename crash, which needs a file system without exchange, the remains are laid by hand: the old item in `.olvan-previous` inside the hidden folder and the new copy beside it.

The tests should pin down the following. The stopped replace reports `Stopped` and leaves only the old item. After each kill point, the name shows the old or the new item and never nothing, except in the hand-laid two-rename case. The next run into the same folder with another item restores that case and leaves no hidden remain. The dangling-link and chosen-link rows each get their expected outcome and contents. The expected explanations in the existing out-of-space tests now name `big.bin` rather than the bare folder.